There is no quick way to look at the window kit or the code-list editor without going through first start on the real book and logging in. I want a command-line switch, --demo-kit, that opens the kit demo on a throwaway book filled with sample data. If a list name follows the switch, it should open the code-list editor on that list instead. The app should also use the bundled font everywhere, so screens look the same on every machine.

Right now main sets up the application, builds the real AppContext and sets the display name. Then it runs FirstStart on the user's book and goes on into the normal flow. No bundled font is applied. Every screen inherits whatever the system default is, so checking column widths and layouts (the code-list grid is being retuned at the same time) depends on the machine. I'll install the fonts through StyleHolder and set its family on app.font() right after the display name, so the demo and the normal path both get it.

For the demo I don't want to touch the real book. I'll create a QTemporaryDir and build a second AppContext on AppPaths pointing at it, reusing the prompter. Then I run FirstStart, connect the databases, set a superuser in the admin group as CurrentUser, and fill 300 rows through KitDemoWindow::fillDemoData. Any OlvendError gets reported through the prompter and the app exits with 1, the same as the real path. The temporary directory has to outlive the windows, so it stays in the enclosing scope until we return.

The argument after --demo-kit is optional. I only treat it as a list name if it exists and doesn't start with "--", so a following flag isn't mistaken for a name. With a name, I show CodeListWindow and point its tree at that id. Otherwise I run KitDemoWindow. Since indexOf returns -1 when the flag is missing, the check demo > 0 also skips argv[0]. A quick manual run will cover the switch with and without a list name. The real tests stay with the dataset code.